The journal window's kind filter lists only the older entry kinds, ending at "Outside change". Entries written by the sample book about samples, customers and personnel can't be picked out. The filter should also offer "Sample", "Customer" and "Personnel", in English in an English session.

The sample book now journals changes to samples, customers and people. Its sample entries carry details keyed "Sample", "Change", "Old" and "New", but the kind combo box in the journal window still offers "all" followed by the eight older kinds. A user can't filter the journal down to sample book entries. The combo probably builds its items from the list of entry kinds in records/journal_list or a similar place. So the fix is to add the three kinds there, with translations, after "Outside change", instead of hard-coding them in the window.

The existing English-locale test already pins the exact offered list and its order. I extend that expectation with "Sample", "Customer" and "Personnel" at the end, so the order and the English labels are both fixed. The summary and column checks in the same test stay unchanged. The Slovak labels and the CSV still need a look, to confirm they keep their original text for the new kinds.